At plane-stress points, the ANSYS adapter reduces the 3-D UMAT output its own way instead of by GetPlaneStressOutputFrom3D's rule. That rule uses the trusted inverse of the tangent and falls back to condensing the stress. The adapter should follow the same rule so plane-stress results agree across interfaces. It should also stop forming the tangent's inverse more than once per point.

Today ansys_through_umat hands every point that is not 6-component to solid.reduce. Separately, transverse_results calls trusted_inverse on solid.tangent to get the compliance for G13 and epszz. So a plane-stress ANSYS point never gets GetPlaneStressOutputFrom3D's treatment: the reduced stiffness applied to e = C^-1 s where the inverse is trusted, otherwise s_k - C_k3 s_33 / C_33. Calling GetPlaneStressOutputFrom3D directly would invert the 6x6 again, right before transverse_results' inversion of the same tangent. So I split its body into a plane_stress_output that takes the inverse, or nullptr when it is not trusted. The adapter forms the inverse once, after the UMAT call, and passes it both there and to transverse_results. GetPlaneStressOutputFrom3D keeps its own inverse and forms it only where it is read.

For edge cases, where C33 is 0 the inverse is not read and the kept stresses pass through unchanged. The tangent in that case now comes from GetReducedNyeStiffnessMatrix, so I need to check that it gives the kept entries the old path copied. A trusted inverse whose result is not finite still falls back to the condensation. Tests should pin down three things. An ANSYS plane-stress point should match GetPlaneStressOutputFrom3D. A singular or perfectly plastic tangent should take the fallback. The transverse results should be unchanged by passing the inverse in.